The inserter buffer's unit tests take longer and use more memory than they need to. One case builds sixteen 1 MiB values to push the 16 MiB chunk past its threshold, and another case exists only to show that rows follow each other and that a null takes one byte. Both overlap with cases already in the file. I want the file trimmed to fewer, cheaper tests that still check everything that matters: the null byte, the first full chunk switching to bulk mode with the select list, later chunks only being sent, and growth by a fifth.

The file has a case, RowsFollowEachOtherAndNullsTakeOneByte, that adds a nullable int and a non-null bool twice. It checks the filled size and the exact bytes after the header: the 0x00 indicator before the value 7, and a lone 0x01 for the null. It also checks that the current cell wraps to 0 and that nothing reaches the sink. A second case, FirstFullChunkSwitchesToBulkThenChunksAreOnlySent, fills a single byte-array column with sixteen 1 MiB values. It checks that the sixteenth row sends an init event with "c0" and then the whole chunk, that capacity becomes initial_size plus a fifth, and that 1 KiB rows later send a chunk at the threshold without another init. That case allocates and compares tens of megabytes. Almost everything it proves is also reachable from cases that start near the chunk's end.

Nothing is broken here. The aim is to keep the same guarantees at a fraction of the cost. I see two existing cases that can take these checks. The flush case already adds three cells into a table whose second column is nullable, since its expected bytes carry a 0x00 before the 2. The near-the-end case already fills the chunk with one big binary, lands within 40 or 39 bytes of capacity, and checks the sent bytes and the growth by a fifth.

For the null byte, I replace the second addInt32(2) in the flush case with addNull. The expected bytes become 1,0,0,0 then a single 0x01 then 3,0,0,0. That shows in one line that a null writes only its indicator and that the next cell follows right after it. The existing checks on GetFilledSize returning to the header size and GetCurrentCell being 1 after the flush stay as they are. That covers the half-row flush and the cell position the deleted case was after.

For the bulk switch, I give the near-the-end case a real select list, "c0, c2", instead of "*". Then I assert that the first event is an init carrying exactly that string. This proves the list is passed through rather than defaulted. For the room of 40, where the chunk did not grow, I add one more big binary and two nulls after the first chunk has gone out. That completes a row that passes the threshold. I then expect a third event that is not an init. This replaces the 1 KiB loop from the deleted case. I keep it to the 40 branch because there the capacity and the size of big are known to line up with the threshold. In the 39 branch the buffer has grown, and the arithmetic would need its own reasoning. I also update the comment above the case so it says that growth is by a fifth and that the first full chunk switches to bulk while later ones are only sent.

Some things are lost. The byte-for-byte check of sixteen whole rows goes away. So does the case of a single cell larger than the remaining room by megabytes, and the check that the grown capacity persists across later chunks. The 39-byte branch still checks growth by capacity/5, which I consider enough. Overlapping coverage at the inserter level is being cut in other test files alongside this one. I should confirm those still exercise a load of several chunks end to end, so real chunk boundaries stay tested somewhere.

What the edited tests must pin down is this: a null costs one byte, a failed flush loses nothing and a retry sends exactly those bytes, the first full chunk emits init with the caller's select list, and a later threshold crossing emits data without init.